Acceptance test work cannot be kept with a study today. The readings, the typed fan curve slope and design fan power, the draft, the chosen acceptance method, the typed code limits and the maker's curves all vanish when the window closes. We want a study to save the whole test and to bring it back exactly when reopened. A fan power logged as, say, 40 hp should come back as 40, not a near neighbour. Testers need to resume a half-finished test and re-check a saved one.

Right now the acceptance model keeps its state only in its rows, cells and flags. Nothing lets it hand that state to a study or take it back. The method is also fixed. decidingMethod passes std::nullopt to DecidingMethod, so the maker's curves win whenever they are present and no other choice can be made. I'll add a plain TestRecord struct holding the readings, the readings' power unit, the optional slope and design fan power, the draft, the optional method, the typed limits in US units, the curves and their file. I'll also add record() and load() on the model, plus a setMethod that stores method_, emits settingsChanged and re-evaluates.

Fan powers are the fiddly part. The model holds them in engine units, but a study should keep the number as logged, in a named unit. A power in the unit shown is held unstated, so record() writes it out in the current system's unit (shownPowerUnit: kW under SI, hp otherwise). On load, converting back can land one float off, and the number would then drift on every save. HeldPower fixes this by trying the plain conversion and its two float neighbours, and taking whichever displays as the logged number. Limits keep the existing US-unit convention so they don't depend on the unit system.

Loading replaces the curves as well as the readings. The maker-curves changed signal currently evaluates straight away, which would judge the old readings against the new curves halfway through loading. A loading_ flag suppresses that, and load evaluates once at the end. If a curves file can't be read, the study loads without curves and the error is reported. Tests should cover three things: a round trip of every field, a logged power reading the same after save and reload in both unit systems, and an explicit method overriding the curves.